Reading a request header line by line is slow: each consumed line shifts the whole remaining input buffer down, and a refill resizes the buffer. This should get cheaper. Unread bytes must still arrive exactly once and in order across refills and pushed-back data, and an emptied buffer must not keep oversized memory.

Today `consume` memmoves the rest of the input buffer to the front and then calls `Resize` every time a line is taken. A header read line by line therefore shifts everything left in the buffer once per line. I plan to keep a `head` offset in the buffer, so consuming only advances the front. `PushFront` can then reuse the consumed room when it is large enough. `Resize` memmoves and resets `head` only when the area has to change anyway. Every reader of `data` has to go through `begin()` instead: `append`, `XfertoFilebuf`, `Read`, `in_data()` and the fill path. `Clear` must also reset `head`.

The risky spots are refilling while `head` is nonzero and pushing back more bytes than the consumed room holds. The test should pin these down. It reads a large numbered block line by line while a writer thread sends it, which forces refills, then pushes a line back and reads it. The remaining lines must match the block exactly. After that it checks that the input is empty and that capacity is at most `STEP`.